Today the calculate command only hands back the final impedance and its rounded phase. There is no way to see how the network was reduced: which part was taken in what order, when parts joined in parallel within a column, when columns were added in series, or when a bypass part bridged the chain. That makes wrong results hard to explain or debug. A frequency sweep is also wanted, and it needs the same phase rule, unrounded, that the result uses. Existing callers of the calculation must keep working and give the same results.

Right now Calculate takes the start part's impedance, marks it used, and hands off to reduceColumns. That function walks each column upward and then downward through walkColumn, joining stacked parts in parallel into zColumn. It then adds the column into zChain in series, looks for a bypass part once past the first column, and takes the next series part. Every step changes the model's working complex values in place, and only writeResult turns the end state into resultRe, resultIm and a phase. Nothing from the middle of the reduction survives, so a wrong answer cannot be explained after the fact.

I will pass an optional observer down the call chain as a pointer, with Calculate's header giving it a default of nullptr. Every existing call site then compiles and behaves exactly as before, and the reduction pays nothing when no one is watching. I could have stored a step list inside CircuitModel instead. But the model is copied for things like the sweep, and it would pick up state that only matters for diagnostics. A separate trace object keeps the model as it is.

The hooks go where each value is final. In takePart the record comes after PartImpedance and before MarkPartUsed, so zWork holds exactly that part's impedance. The start part is taken outside takePart, directly in Calculate, so it needs its own record or the trace would miss the first step. The parallel join is recorded once zColumn has been updated, the series sum once zChain holds it, and the bridge once the bypass part's parallel combination is back in zChain. walkColumn, reduceColumns and takePart all take the pointer and check it before every call. If an ArithmeticError is thrown partway through, for example a runaway walk or the series walk hitting kMaxColumns, the trace still holds every step up to the fault. That suits debugging.

The second need is the phase. phaseOf divides im by re, takes the arctangent, converts to degrees with kPi and rounds to thousandths. On the imaginary axis it returns 90, -90 or 0 without rounding. The sweep should report the phase unrounded by the same rule, so I will lift the unrounded computation into a public PhaseDegrees. phaseOf then rounds it only when re is nonzero and passes the fixed angles through. That keeps writeResult's output as it is. Rounding 90 would not change it anyway, but keeping the branch keeps the intent visible. The plain-arctangent behaviour stays: a negative real part is not moved into the other half plane, and the header comment should say so.

The header also has to include the trace's declaration. The trace type itself is a new interface with took, joinedInParallel, addedInSeries and bridged. I still need to check that its file exists and matches these signatures. The sweep runs Calculate on a copy of the drawing at each frequency and uses PhaseDegrees, so it will probably not need a trace at all.

Tests should pin down that Calculate without a trace gives the same resultRe, resultIm and rounded phase as before. For a small series chain, a recorded trace should show the start part taken first, then each part in order with the running series sums, and the last sum should match the result. A parallel pair should produce a join record, and a bridged network a bridge record. PhaseDegrees should return exactly 90, -90 and 0 on the axis and stay within -90 to +90 for a negative real part.